The infinity-norm first pass takes the number of stored entries to scan through the state's live-candidate count, so that one field means two things depending on where it is read. Callers and tests have to set it just before the call. The entry count should be a plain argument, and the count should keep one meaning. Separately, a Frobenius search round that removes no candidate must leave the search exactly where a full re-read that removes nothing would. This must hold even when the dropped norm's square is subnormal at the search's scale, so that the threshold, ratio and counters match the model search bit for bit.

Today `classify_inf` reads `state.ncand` on entry as the number of stored entries to scan. It returns the same field as the count of live candidates at the front of the list. Every caller sets `st.ncand = nnz` just before calling it. That includes `first_pass_inf` in the search and two tests, `FirstPasses.SortEntriesAndListCandidatesInPositionOrder` and `OrderedRounds.MatchRoundsThatRereadTheList`. It is easy to forget, and the `SearchState` comment has to explain the double meaning. I want `classify_inf` to take `nnz` as its own parameter, between `ir` and the state, like `classify_fro` already does. Then `ncand` means only live candidates.

I could keep the overload and just document it better, but the header comment already does that and the callers still carry the setup line. A separate argument costs nothing, because `SearchState` is copied bit for bit and stays at seven fields. Each call site then reads plainly. In the tests I drop the `st.ncand = nnz` lines and pass `nnz` directly. The comment "the scan count comes in as ncand" goes. The expected row sums and `dropped_norm` stay as they are, since the scan itself does not change.

At the same time the search's row handling moves behind `rows_to_sum`. It returns rows with a `row` pointer, `nrows` and an optional `numbered` array. `first_pass_inf` passes `run->rows.row` and `a.nnz`. `refine_inf` gets `run->rows.row`. `prepare_rows` still counts an extra `nnz` read only when rows were renumbered. I need to check that `release_rows` frees the renumbered array exactly once.

The second concern is the Frobenius search when a round removes nothing. Such a round should be interchangeable with a re-read that removes nothing. That re-read squares the current norm, subtracts zero and takes the square root. Wherever the square is a normal double, that gives back the norm unchanged. The case that matters is when the square is subnormal at the search's internal scale. The test comment gives that scale as 2^-120 for entries of 2^600 with a small entry near 2^-400. There the root does not return the same bits. So an idle round that simply keeps the old norm probably diverges from what `model_search` computes, and the next ratio diverges with it. The idle path has to reproduce the square-and-root step rather than skip it.

The new test, `SearchThreshold.RoundsThatRemoveNothingGiveWhatARereadGives`, builds a column of 0x1p600 and c = 0x1.31cbeeacp-400. It sets tol to c/2 and the ratio to tol/0x1p603. It expects `END_WITHIN_TOL`, the threshold 0x1.31cbeeabfe082p-400 and the ratio 0x1.0000000001a5dp-1, both by bits. It also expects three rounds, one of them idle, and two recounts: the one that fails and the one that ends the search. Finally it checks `expect_same` against `model_search`, so any drift between the idle round and the model shows up as a bit mismatch.

Last, I drop `SearchThreshold.UnknownKindReleasesTheListAndFails`. It calls `search_threshold` with `NORM_BAD` and checks the message and that no scratch blocks stay live. Probably the kind check no longer lives in `search_threshold` in that form. Before removing the test I still need to confirm where an unknown kind is now rejected, and that this path frees the candidate list.